When a wizard page appears, nothing visibly holds the keyboard focus, so Return and typing depend on chance. The page's main control should take the keys. Also, on a final page Escape asks to cancel although nothing is left to cancel; there it should simply close.

Today ShowPage shows the page and calls OnActivate but never places the focus. I want each page to name the control that takes the keys, with a default of none that falls back to nextButton. DirSelectPage returns its field, and Browse hands the focus back to the field so Return goes on. This needs SetFocus on WindowSystem and every front-end, plus the fake, which must refuse hidden or disabled widgets and clear the focus when the main window closes. Entries need the cursor at the end, so a keypress cannot replace the path.

OnEscape currently sends the installing page to OnCancel. On any other page it calls CancelWithConfirmation unless startAtOnce is set and the page is final. On an attended final page, Escape therefore asks to cancel something already finished. I am making the final page a close: OnCloseRequest, then CloseMainWindow. Every non-final page goes to OnCancel, and I still need to check that OnCancel confirms where it should. Tests should pin which widget is focused on each page, and that Escape on a final page closes without a box.